The debug queue tests only build on Linux. They read thread ids through gettid from unistd.h, which a Windows toolchain such as mingw does not have. This blocks running this test suite on Windows alongside the other trace tests being ported there. The tests should compile and behave the same on both platforms, still comparing the thread each line is emitted on against the expected producer or calling thread. The header comment also says each case runs in a forked child. It should instead describe the child process in a platform-neutral way, since there is no fork on Windows.

The debug queue test records, for every emitted line, the thread that ran the output callback. It does this in collect with gettid(). It also takes gettid() for the calling thread in MovesEmittingToOneWriterInOrder and WriterThatCannotStartIsReportedAndLeavesTheQueueInactive, and for each producer in ManyProducersKeepTheirOrderAndLoseNothingAccepted. The assertions then compare those ids to see whether a line came from the caller or from the writer thread. gettid and unistd.h are Linux-specific, so this file is one of the things stopping a Windows build.

The shared trace_capture.hpp header already offers trace_test::tid(). It uses syscall(SYS_gettid) on POSIX, and it is gaining a GetCurrentThreadId branch for _WIN32. I'll include that header and route every thread-id read through it rather than adding a local #ifdef here. Then all trace tests agree on one source of thread identity, returned as uint32_t. That also lets me drop the static_casts and the unistd.h include, provided nothing else in this file needs that include. I should check for stray POSIX calls before removing it. On Windows, GetCurrentThreadId values are unique among live threads, which is all the comparisons need. The producers are joined before their ids are checked, so id reuse after a thread exits probably does not matter within one case.

The top comment changes from "forked child" to "child process", because run_in_child will presumably spawn a process on Windows. I should still confirm that support/child_process.hpp does that. The tests themselves stay as they are. What they pin down is still that lines leave through a single writer thread distinct from the caller, that refused set-ups and a failed writer start leave emission on the calling thread, and that producer order holds.